When a DSV7/8 event list pairs a kick technique on the front or back (KB, KR) with a stroke other than S (butterfly), the reader accepts it without a word. The standard allows these techniques only with S, so the import should still load the event but emit a warning.

In ReadDsv7Invitation, each WETTKAMPF record is parsed into an event. The only check is for duplicates: the same number and round reported through fail. Then the event is pushed into invitation.Events. Nothing compares DsvTechnique with Stroke, so something like KR on backstroke goes through with no notice. KB and KR mean dolphin kicks, which the standard ties to S. I want a warning, not a failure, because the event can still be read and shown, as "Rücken Beine" for example. Rejecting the whole file over this would be too strict. The warning only goes out when the warnings pointer is non-null, and it follows the existing "Zeile %1" style, naming the line, the event number and the technique.

A test should read a format-8 list with WETTKAMPF using R and KR and confirm three things. The event is still produced, it is described as 1x25 Rücken Beine, and exactly one warning is raised.